Today the tool offers no way to run an end-of-line production test of trackpad units from the command line. Line operators and CI need to test every connected CT at once against a limits file, or learn the limits from known-good units, without opening windows. The results must be stored and, if asked for, written as a report. Each outcome needs its own exit code: pass, unit failed, cannot test, and verdicts stand but not stored. The interactive Production Test window should also be reachable through --show. To exercise all of this without hardware, simulated modules need injectable faults.

The options header currently defines exit codes up to kExitReplayFailed at 11. TOptions holds the simulation choices, meaning the simulated CT count, the CT list and the chip, along with the headless-session fields. It has nothing for a production check. kShowWindowNames lists the names --show accepts, and the gesture demo already has its own constant, kShowGestureDemo, because it is not a regular window form. The production window falls in the same group, so I give it a matching kShowProduction constant and add "production" to the help text. The parser can then compare against the constant and never has to repeat the literal.

For the check I add plain string fields: CheckLimits, LearnLimits, UnitId, ReportDir and ResultsDb. Empty means unset, which matches how the other string options work. The parser can reject an empty value and enforce the rules between options. Check and learn are mutually exclusive, and --learn-limits does not go with --show production because that window has its own learn mode. Scripts on a line branch on the process result, so I need three new exit codes, continuing from 12. kExitUnitFailed means a unit failed. kExitCannotTest covers a missing CT, a communication error, or limits that do not fit. kExitResultsNotStored means the verdicts are valid but could not be stored. I keep that last case apart from a test failure because the units themselves are fine, and the station must not scrap them when only the database write failed.

Fault injection goes into SimulatedFaults as a list of (CT number, TSimFaults) pairs. Number 0 means every CT, and any other value is a 1-based index bounded by kMaxSimulatedCTs. That requires including sim/SimFaults.h here. A list fits better than a map because --sim-fault can be repeated and each occurrence is applied in order. When the CTs are plugged in, the faults aimed at a CT are laid over one another in the order given, channel by channel, a later one overlaying an earlier one whether it names that CT or all of them. The option only makes sense together with --simulate or --sim-cts, and the parser should say so.

Other files have to follow. The parser needs the new value options and its validation. The entry point needs to build the simulated modules with faults, give each module its own seed and no touch while it sits on the line, and dispatch to the check command. The check command needs a runner that drives the production line and maps its verdicts to these exit codes. Tests should pin down several things: --check together with --learn-limits is rejected; --sim-fault without simulation is rejected; "N@" outside 1..kMaxSimulatedCTs is rejected; --show production is accepted; and a simulated faulty CT yields kExitUnitFailed while clean ones yield kExitOk.